Today the plug-in writes its debug log and its submission cache into its own install folder. When that folder can't be written, for example under a protected program directory, the log and cache quietly fail and records pile up unsaved. The plug-in should keep them in its own folder while it is writable. Otherwise it should use the user's own data folder, so logging and caching keep working. The log should say where they ended up.

Right now `CPlaytally` uses `m_workingDir` for everything. `LoadCacheOnce` hands it to `m_cache.Load`, and `StartDebugLog` opens "Kelmar.log.txt" under it. When the install folder is read-only, the cache test already shows what happens: the cache logs "Failed to open cache file" and holds records in memory until a later save works. Nothing ever moves them anywhere writable. I want one decision made at start: a small `ChooseDataFolder` helper that takes the working dir and returns a path plus whether it is the plug-in's own folder. It probes whether it can write by creating a file and removing it again. If that fails and there is a writable user data folder, it returns that. If there is none, it keeps the own path, so behaviour never gets worse than today. The result goes into a separate `m_dataDir` that is set before other threads run. `m_workingDir` stays as it is for settings and anything else that uses it. Start-up logs a warning when we fell back, and the application information records where the log and cache live.

The test has to cover four cases. A writable own folder is kept. A missing own folder falls back to the user folder. With no user folder, the missing own path is kept. When the user folder is also unwritable, the own path is kept. In each case `own` must match whether the chosen path is the own one. The test must also check that the probe leaves no file behind. The user folder comes from a fake setter, which `ResetAllFakes` clears so tests stay independent.